Writing a raw LAS header fails whenever the version is 1.3 or 1.4 but the version-specific fields are missing: the waveform start for 1.3, the EVLR and 64-bit point count fields for 1.4. That makes it awkward to write a header that has been upgraded to a newer minor version, for example 1.2 to 1.4, without filling in every new field by hand. The write should still demand a header size that fits the version plus padding, but treat fields the version has and the header lacks as zero.

Right now `RawHeader::write` first checks that `header_size` equals the version's standard size plus the padding. It then refuses a 1.3+ header whose `start_of_waveform_data_packet_record` is empty. It also refuses a 1.4 header lacking either `evlr` or `large_file`. Only after those checks does it fill the byte array, dereferencing those optionals directly. So a caller who bumps `version_minor` to 4 and fixes the header size still gets an error, even though there is a natural meaning for the absent fields: cleared, zero.

I'll drop the two presence checks and write `value_or(0)` for the waveform start. I'll also write `value_or(Evlr{})` and `value_or(LargeFile{})` for the 1.4 block, which assumes those default-construct to zeros. I should confirm that, including the 15-element by-return array. I'm keeping the header-size check, because a wrong size is a real inconsistency, not a missing value. Backfilling the optionals on the struct itself would be the other obvious route, but `write` is const and mutating the caller's header is surprising. Defaulting at the point of writing keeps `write` side-effect free. I'll add a comment there and update the declaration's comment to state both rules.

The test should take a real 1.2 file, convert it `to_raw`, and set `version_minor` to 4. The first write should fail with the exact size message, 227 versus 375 with 0 bytes of padding. After setting `header_size` and `offset_to_point_data` to 375, the write should succeed and produce a 375-byte file. Reading it back should keep the legacy point count of 1065 and show zero for the waveform start, the EVLR count and the 64-bit point count.